When another running copy of the program holds a write lock on a folder's database, the check here fails immediately and classifies that database as belonging to someone else. It should briefly wait out short locks, and a lock that persists should count as damaged or unreadable, not foreign.

Right now stateOf maps SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_CANTOPEN to DatabaseState::Damaged, and every other code falls to Foreign. SQLITE_BUSY and SQLITE_LOCKED therefore land in Foreign, which is wrong. A locked file is not someone else's schema. We simply could not read it at that moment. The GuardedDatabase constructor also sets no busy handler, so any concurrent writer makes the first query return BUSY at once, even during a short write.

I am setting sqlite3_busy_timeout to 2000 ms right after opening, alongside the existing sqlite3_limit calls. That lets reads slip in between another instance's writes without blocking for long. I am not retrying in a loop, because a bounded timeout is simpler and keeps the check fast. BUSY and LOCKED join the Damaged group. Callers that act on Damaged probably need a look, since this case is transient and not real corruption. A test should hold a write transaction on the file from a second connection and assert the result is Damaged, not Foreign. A second test should release the lock within the timeout and assert the check succeeds.